The update controller walks the guiding file's top-level "file" entries by hand in two places: once when downloading updates and once when installing them. Each copy repeats the same name checks, child lookups and stop-on-failure rules. I want that walk done in one shared place, so both steps always agree on which entries count and when to stop. The return codes and console output must stay as they are.

Right now DownloadUpdates loads the guiding file and returns -15 if it has no root. It then steps through the root's children with GetFirstChild and GetNextChild, skipping any whose name is not "file". For each file entry it looks up the first "remote" child with GuidingFile::FirstChildNamed. If that child is missing, it sets ok to false and the loop ends. Otherwise it prints the download line, calls DownloadFile, prints the code, sleeps m_file_pause_ms, and keeps going only while the code is 0. UpdateFiles repeats the same loop over "local" children. That duplication is the problem. Only this walking code uses DataBlock and std::string, so data_block.h and <string> can go once the walk lives elsewhere.

I'll move the walk onto GuidingFile as a method that takes a child name and a callback returning bool. It returns false as soon as an entry lacks that child or the callback returns false. I prefer this to a method that returns a list of strings. A list would need the whole tree read up front, and each caller would have to rebuild the early stop on a missing child. With the callback, the download, the print and the pause stay in the caller, in their current order. The pause still runs after a failed download, and a missing "remote" still stops the walk before anything is downloaded for that entry. I'll keep the explicit Root() check in DownloadUpdates, so a missing root still returns -15 instead of falling through to 0. Tests should pin down several things. Entries that are not "file" are skipped. Entries are visited in ascending id order. A missing "remote", or a nonzero DownloadFile result, gives -16 and leaves later entries untouched. A clean run gives 0. The same cases apply to UpdateFiles with "local" and -20.